The lists over the zhu table read rows in order of 报告日期 and of 姓名, and they need the total row count. On a large database both are slow: nothing supports those orderings, and the count means scanning the whole table. When a database is opened, including an older one made before this support existed, it should get what those lists need. That means an index led by each of those columns, unless one is already there, and a stored row count for zhu. The count must stay correct through every insert and delete, and across later openings.

Today, when the database is opened, the only index work on zhu I can count on is the index on 标识号. numberIndexMadeOnOpen checks this by counting every index zhu has and expecting exactly one. The lists sort by 报告日期 or 姓名, so each page probably means a sort over the whole table. Their total comes from a plain count(*), which is a full scan every time. On large tables that cost shows up on every page.

On opening, I want to make sure zhu has an index whose first column is 报告日期 and one whose first column is 姓名. I also want a small table, es_rowcount, that holds the row count for zhu. Insert and delete triggers on zhu keep that number in step. I check the leading column of each existing index rather than just its name or whether it exists. An index that starts with the column is what helps the ordering, and one where the column comes second does not. An older database may already have such an index under its own name, such as one on (姓名, 标识号), and it should be reused rather than doubled. I prefer the triggers to a count kept by the application code, because any writer to zhu then keeps the number true. I could also use SQLite's own statistics, but they are only estimates and go stale.

Edge cases matter here. Rows with a NULL 报告日期 still have to be counted. The stored count has to be set from a real count the first time it is made. If the count is rebuilt at each opening, the rebuild has to come out the same as the running total. The triggers have to use IF NOT EXISTS or something like it, so a second opening does not fail or double them. Any rows written while the database was closed should probably be caught by recounting on open.

The existing test would now see three indexes on zhu. So numberIndexMadeOnOpen has to narrow its count to indexes that contain 标识号, which is still one, the seed's UNIQUE. The opening code in the database module still needs a look, both to add this work and to confirm how it runs.

The new test builds an old zhu by hand on its own connection. It has the three columns, an index led by 姓名, and two rows, one of them with a NULL date. The test opens that database twice. Each time it checks that the leading columns of the indexes are exactly 姓名, 报告日期 and 标识号, each once. It checks that the stored count is 2 at the first opening and 3 at the second. At each opening it inserts two rows, deletes two, compares the stored count to count(*), and then adds one more row before closing.